Building a large SOAP-style envelope through OutputDocument is slower and uses more memory than it should. Every element repeats a name-table lookup. Every attribute, even the identical xsi:nil="true" set on thousands of elements, gets its own freshly built and copied markup and its own copy of its name. Every namespaced attribute searches the ancestors for a prefix again. Plain elements are written as several small pieces. I want the tree built and serialized with less CPU and fewer freshly touched pages, and the output must stay byte-for-byte the same.

Today AddElement hashes qualified_name into t.names on every call, even though callers almost always pass the same string literal or buffer for a given tag. SetAttr builds a temporary std::string through AttributeMarkup and copies it into the arena for every attribute. It also copies the local name with arena.Copy. SetAttributeNS calls BindingOf(e, u, true) each time, and that walks up through the ancestors. In the writer, an element with no declarations or attributes still costs two Put calls: the open tag, then ">". All this work is repeated per node, and the arena copies of identical markup are what touch fresh pages.

For names, I keep a small direct-mapped table indexed by the caller's pointer, shifted right by 3 and taken modulo the table size. A hit needs the same data pointer and the same size. Even then I compare the bytes against the interned name, because open minus its leading '<' is the qualified name. That way a caller who reuses one buffer for different text cannot get a stale name. A miss falls back to names.Find and the existing validation. In either case the slot is overwritten with the result.

For attributes, I build the markup in a reusable scratch string and intern it through t.Intern, so identical attributes share one copy across the whole document. The attribute name is interned the same way. I also remember the last written_name/value pair and its markup. The common case of the same attribute on consecutive elements then skips escaping entirely. Interning rather than copying is the real memory win. The replace loop in SetAttr keeps working unchanged because it still only swaps a markup view. I also build written in SetAttributeNS with a reserve instead of chained temporaries.

The binding lookup is the subtle part. An element that declares no prefix of its own has the same prefixed binding for a URI as its parent, so I can cache by (parent, uri). Any element that carries a prefixed declaration, and the root, still goes through BindingOf directly. This mirrors the existing scope_node cache for default declarations. The invalidation has to mirror it too: AppendDecl already clears scope_node when a default declaration is added, and it must now clear binding_node when a prefixed one is added. Otherwise a declaration added on an ancestor after the cache was filled would be missed. Default declarations should not matter to a prefixed lookup, so they leave the binding cache alone.

In the writer, I store an open_gt form ("<qname>") alongside open. An element with no extra and some content (text or children) then goes out in one Put. Elements with no content still fall through to the "/>" path. Elements with declarations or attributes keep the old sequence, with ">" written once when there is content. Alongside this, the header needs the fields on Tree and Name, and inline CopyBytes/SameBytes helpers used by WriteSink::Put, StringMap, and the URI comparison in PlaceInNamespace. The StringMap hash tail read also changes. It must hash the same bytes consistently, although it need not produce the old values. The benchmark should report minor page faults so the memory effect can be seen.

Tests should pin exact output equality for the following cases:
- repeated identical attributes;
- the same attribute name with different values, and different names with the same value;
- an attribute replaced on one element;
- a prefixed declaration added to an ancestor after attributes have been set below it, then another attribute set using the new prefix;
- a reused name buffer holding different text at the same address;
- empty elements without attributes;
- elements whose only extra is a declaration.